The background layer and the tile layer each load themselves from a resource with their own copy of the same steps: open the record, reset the layer, read the head, initialize from it, then apply each coloured grid entry with a bounds check, a displacement clamp to ±3 and a colour copy. The list layers already share one build routine, but these two grid layers cannot use it. The copies have begun to drift in small ways. The grid layers should load through the same shared path, with the same results for valid records.

Today `BackgroundLayer::InitializeLayerFromResource` and `TileLayer::InitializeLayerFromResource` each build a `LayerRecordReader` and open it. The background layer probes byte order at `offsetof(GridLayerRecordHead, entryCount)` and the tile layer probes at `offsetof(GridLayerRecordHead, across)`. Each calls `Reset()` if already initialized, reads the head, logs its own "too short" message, calls `InitializeLayer` with the head's size fields and walks `head.entryCount` coloured entries. Inside that walk each one does a bounds check, picks the cell from the flat array, clamps offsets with a file-local `kLargestOffset` of 3 and copies four colour channels. `BuildListLayer` does the same sequence for list layers, but it hardwires the probe at `offsetof(Head, count)`, reads `head.count`, and calls `initialize()` with no head. That is why the grid layers could not use it.

I plan to generalise it into `BuildLayer`. It takes the probe offset, a pointer-to-member naming the count field, and an initializer that receives the head. `BuildListLayer` then becomes a thin wrapper that passes `offsetof(Head, count)` and `&Head::count` and drops the head before calling the old no-argument initializer, so list-layer callers do not change. Writing a second template just for grid heads would copy the open/reset/read/init flow again, which is exactly the duplication I want gone. The shared per-entry work (clamp and colour) goes into a small templated `AssignGridEntry`. Each layer keeps only its own image-ID rule: the tile layer applies `% 65536` and the background layer does not. Both `kLargestOffset` constants then go away.

There are a few behavioural details to check. The shared path calls `reset()` unconditionally rather than only when `initialized`, so `Reset()` on a fresh layer needs to be harmless. On a short head or a failed initialize, the old code called `Reset()` a second time, while the shared path leaves the layer as the first reset left it. The short-head message now comes from `LogShortHead` with the kind name. Cell lookup moves to `GetNode`/`GetTile`, which must return null for a column or row out of range. If they do not already exist, they need adding, or they need a look. Each caller still processes its layer only after success.

Tests should cover both grid layers. Out-of-range entries should be skipped. Offsets beyond ±3 should clamp to exactly -3 and 3. Colour should be copied through. `kNoImage` should map to `kNone`. The tile IDs should wrap modulo 65536. A short or failed-initialize record should return false and leave the layer reset. The byte-order probe offsets should stay per layer.